The home status bar decides whether to show itself by looking up the transcriptions store by name in a generic store registry and checking its record count. It also listens for queue events (entries added, removed, changed, cleared) directly on the transcription service. The rest of the UI is moving to a typed records layer and a dedicated media queue, and this widget should follow. It should ask "are there any stored transcripts?" in domain terms, and take queue updates from wherever the queue now lives. What it shows should not change.

Right now HomeStatusBar::refresh shows the bar when the gate is transcribing or exporting. Failing that, it calls _parts.stores.find(StoreNames::kTranscriptions) and shows the bar only if that store exists and count() is above zero. The constructor wires TranscriptionService's entryChanged, entryRemoved, queueCleared and entriesAdded straight to refresh. For entryChanged it only refreshes when the entry is processing or the gate is transcribing. The other models, LibraryModel, ActionToolbar and ReviewFrame, are being moved to a Records object and to service.mediaQueue() with MediaQueue signals. So the old service-level queue signals and the raw store lookup are on their way out. This widget needs to move with them or it will stop building.

I swap the store lookup for !_parts.records.transcripts().isEmpty() and rewire the four queue connections to parts.service.mediaQueue() using MediaQueue's signals. The entryChanged lambda keeps its current filter. I keep the lambda taking only the entry, even though LibraryModel's slot now also receives a MediaQueue::Change. Qt lets a connected functor take fewer arguments than the signal carries. The old null check on the store goes away, on the assumption that transcripts() always gives a usable collection. I also update the includes to the new transcription and records headers.

The Parts struct in the header probably has to carry a Records reference in place of the store registry, and whoever builds HomeStatusBar has to pass it in. A test should check three things. The bar stays hidden with no transcripts and an idle gate. It appears once a transcript is stored, and again while transcribing or exporting. Queue changes on the media queue still trigger a refresh.